A name that contains the text of the "=" mask (by default "øþ") does not survive saving and loading: it comes back with "=" in place of that text. Every value and folder name should read back exactly as it was written.

Today the private `unmasked` turns the name into a string and replaces every occurrence of `MaskEqual` with "=". Both `Load` and `headerFolder` use it, so a name that really holds "øþ" cannot be told apart from one that held "=". I need a reversible encoding. I want files that contain no mask text to stay byte-for-byte the same, and a plain mask should still read as "=". So I escape only the mask's own text: I write it with a "?" after its first character, and one "?" more where some are already there. Reading then drops one "?". A file that already holds "ø?þ" will now read as "øþ". That is probably rare, but it is a real change for such files.

I will make `masked` and `unmasked` static and pass the mask in, so tests and the save path can use them. The save path probably still needs switching over, and I have to check that. A mask of fewer than two characters masks nothing, because the token needs a first character and a rest. Tests should round-trip "=", the bare mask, the mask with one or more "?", and empty and one-character masks, in both value names and header parts.